The end-to-end suite launches the whole tool to check that averaging over data sets of one OTU fails and leaves the old output untouched. That guarantee belongs to the distance run itself and can be checked there far more cheaply. I want the check kept, but at the unit level, and not duplicated in the process-level suite.

Today the NothingLost test writes a three-set file of single-OTU matrices and an old means.txt. It runs "distances --average --force" as a child process and asserts three things: a non-ok exit status, "1 OTU" in the error text, and an unchanged folder state. The no-overwrite property comes from DistanceRunMulti failing before it writes anything. So I will fold the check into DistanceRunTest's CancelledRunLeavesTheTargetAsItWas, which already asserts that out.txt still reads "old". There I open a single.phy through ItemReader, call DistanceRunMulti with averaging on, and expect WriteFailure with the target unchanged.

NoProgress quiet then has to be declared before its first use, not just ahead of the quantitative case. The unit check does not test the "1 OTU" wording, so I still need to see whether another test pins that message. The folder-wide check that no temporary file is left behind also goes, and I should confirm the unit-level guarantee covers that too.